The channel machinery (command types, invoke handling, resource tables, the per-channel data queue, byte buffers and the shared error helpers) currently sits inside the app layer and its namespace. The application header and every plug-in reach into `app::` for things that are really about the IPC channel. This blurs the boundary between the application shell and the invoke/resource protocol. It also makes the channel pieces hard to reason about or reuse on their own. The channel types should live in their own `channel` namespace and directory. The application should depend on them from outside. Behaviour must not change.

Right now the application header includes the resource table and channel data queue from the app directory, and it names `ResourceTable`, `ChannelDataQueue` and `Command` as plain app-namespace types. `WindowState` and `WebviewState` each hold a `ResourceTable`. `Application` owns one global table and a data queue, hands out per-window and per-webview tables by label, and keeps a map of the program's own commands keyed by bare name. `AppBuilder` collects that same map. None of these types belong to the application shell. They make up the invoke protocol, and the plug-ins (image, updater and probably others) already use them heavily through `app::Invoke`, `app::CommandKind`, `app::Bytes` and `app::unexpected_type`.

The need is purely structural. I want the channel pieces in a `channel` directory under `zephrune::channel`, with the app layer consuming them. I will not add using-declarations or type aliases inside `zephrune::app` to keep the old spellings working. That would hide the dependency this move is meant to expose, and two names would then exist for the same type. So this header spells out `channel::ResourceTable`, `channel::ChannelDataQueue` and `channel::Command` at every site. Because the header stays in `zephrune::app`, the relative `channel::` qualifier is enough. The include paths change to `channel/channel_data_queue.h` and `channel/resource_table.h`. The header keeps including `app/context.h` and `app/plugin.h`, since those still belong to the application layer.

Several other places have to follow. In the implementation file, the out-of-line definitions of `window_resources`, `webview_resources`, `own_command` and `AppBuilder::command` need the qualified return and parameter types, or they will not match the declarations. Plug-ins switch their `app::Invoke`/`CommandKind`/`Bytes` uses to `channel::`. The image plug-in drops its local `invalid_rid` helper. It now includes `channel/errors.h`, which probably provides a shared version, so I should check that the message text stays "The resource id N is invalid.". The updater now includes `channel/dispatch/channel.h` instead of `channel/channel.h`, so the dispatch code is moving into a subdirectory as well. `build_values.h` moves out of `app/` too. Build files need their source lists and include directories updated, and I still need to look for any remaining `app::` references to these types.

Some edge cases need care. `Plugin::add_command` presumably takes a `channel::CommandKind` now, so `plugin.h` needs to see the channel headers. Anything that forward-declared these types in `app` has to be moved, or overload resolution and linking will break quietly. Transparent comparison through `std::less<>` on the command maps must stay as it is. `own_command` relies on it to look up by `string_view` without allocating.

Compilation is the main check. Beyond that, the existing tests should pass with only the namespace edits. One test should pin down that per-webview tables still resolve by label and return nullptr once a webview is gone. Another should check that a command registered through `AppBuilder::command` is found by `own_command` under its bare name. A third should check that the rejection text for an invalid resource id is unchanged.